Saving a project with a very large number of variables takes far more memory than it should. While the file is being rewritten, the program also holds a copy of every variable name, a hash set over those names, and a list of every key and value to write, all at the same time. Saving should peak at much less memory, so that big projects can still be saved. Nothing the user can see should change: the same keys are written, the same stale variables are removed when re-saving to the same file, and the file is remembered exactly as before.

Today SaveAndRemember calls WrittenVariableNames before saving. That call builds a vector of copied names and fills a TNameIndex with string_views, one per written name. Both stay alive through SaveProjectRemoving, which is when the file's document is open and, on its own side, copies every named row into a vector of TKeyWrite. The vector is kept only so it can be moved into Origin afterwards. The index is used once, to work out which of Origin.VariableNames are no longer written. So the peak holds the document, every key and value, a second copy of the names, and a node-based set of views.

I want each of these to be short-lived and compact. The removed list is only needed when sameFile is true. I can build it in its own helper, whose index dies before the save starts. The written names can be listed after SaveProjectRemoving returns. That call takes the project as const, so the result is the same, and if it throws, Origin stays untouched, as it does now. TNameIndex itself becomes an open-addressing table of small slots, each a hash and a row position, that reads names back through a callback. Nothing is copied and there are no nodes. That is why Insert takes a row index and the index is built over project.Variables by reference. The project must not change while an index is alive, which holds inside these helpers. On the saving side, the full key vector should probably give way to walking the settings and then the rows directly. The document-opening path there also still needs a look.

One subtle point: the removed-names check now asks an index over all rows, including empty names and ProgramName, instead of an index over only the written ones. Empty names never match a stored origin name, probably because the origin came from written names. ProgramName is filtered out separately. Case-equal duplicates don't matter, because Contains folds case. So the result should be the same.

Tests should pin down several things. Re-saving to the same file removes exactly the origin variables that no row names any more, whatever their letter case, and never ProgramName. Saving to a different file removes nothing. Afterwards Origin lists each name once, keeps the first of case-equal names, and leaves out empty names and ProgramName. A save that throws leaves Origin unchanged. The index itself should report duplicates across growth when many names are inserted.